When the prefix parser cannot read a text, it returns null and says nothing more. A caller cannot tell a missing session from an empty text, from memory running out, from a number that no value factory accepts, or from a call written with an empty argument list such as "f()". It also cannot tell where in the text the problem is. The infix reader already reports a kind and a position. The prefix path should do the same, so that callers can report readable reasons and positions. Callers that do not care should keep working unchanged.

Today `PrefixParserC::parse` strips whitespace and returns an empty pointer in four cases: no session, empty text, a null result from `Reader::read`, or a failed allocation of the `AlgebraicExpressionC`. Inside the reader, every failure becomes a plain null or false. This covers `link()` failing, `readPiece` hitting an empty argument list (`end == open + 1`), `readLeaf` finding no float factory or a declined token, and `attach`, `reserve` or `push_back` running out of memory. The distinctions exist at the point of failure, but none of them survives to the caller.

I want the caller to get a reason and a place without changing the return type. I'll add an optional `FailureS*` parameter that defaults to null. Existing callers then compile unchanged, and `parse` stays free of per-call state. Getters on `PrefixParserC`, the way `InfixReaderC` keeps its error kind and position, would not fit well, because the `Reader` is a local built inside `parse`. Within `parse`, I reset the failure to `NoSession` at 0 first, so a reused struct never carries an old answer. Then I set `EmptyText`, or copy the reader's reason, or set `OutOfMemory` when the expression allocation fails. On success the struct is left as initialised, so callers should read it only when the result is null.

Inside the reader I keep a `problem` that starts as `OutOfMemory`, plus a `problem_at`. A small `failAt(at)` records only the position and returns null. Lower steps name the reason where they know it. `readLeaf` sets `NumberNotAccepted` when the float path yields no value, whether because there is no float factory or because the factory declines the token. A token the integer factory declines falls through to the float factory, so only a token both reject gets this reason. `readPiece` sets `NoArguments` at `end`, which is the ")" or the end of the text. Any failure nobody names stays `OutOfMemory`. That matches how I read `link()`, the reserve, and the push-backs: they probably fail only on allocation, and that still needs a check. In `readPiece`, which returns bool, I use `failAt(...) != nullptr` to record the position while still returning false.

Positions are code-unit indices into the stripped text. That is the text the reader sees, and the header will say so. Most failures point at the start of the name or number at fault (`start` or `first`). The balanced path's initial reserve and a `link()` failure point at 0, where there is no better place. I won't claim the balanced fast path detects "f()" itself. Whether it reaches `readPiece` or reports the empty list some other way needs a look.

Other code builds on this. The library's `readPrefix` returns a `ReadResultC` with a reason, and its alloc-failure test accepts only success, `OutOfMemory` or `NumberNotAccepted`. So the mapping from `ProblemE` to `ReadResultC::ReasonE` must keep memory failures distinct from declined numbers. The new integer-factory comment on `fromString` states that null there means declined.

Tests should pin down the following:
- A missing session gives `NoSession`.
- A whitespace-only text gives `EmptyText`.
- An empty call such as "f( )" gives `NoArguments` at the index of ")" in the stripped text.
- A token no factory accepts gives `NumberNotAccepted` at its start.
- Under injected allocation failures, every null result reports `OutOfMemory` or `NumberNotAccepted` and never anything else.
- Passing a null `failure` still behaves as before.